Camera preparation (checking each calibrated camera and undistorting its detections into Views) runs as one serial loop on the calling thread, even when the caller gives the reconstruction a thread pool. With many cameras and up to 64 detections each, this is wasted time, since the other stages can already spread work over the pool. Preparation should run on the pool when one is given, and stay a plain loop without one. Results must stay exactly the same. That means the same Views in camera order and, when several cameras are bad, the same error message that the serial pass reports for the lowest failing camera.

Today `prepare` walks `input.calibrated_camera_count` cameras in order. For each camera it first rejects a `detection_count` above `KAVOR_MAX_CAMERA_DETECTIONS`, then runs `check_calibration`, and skips cameras that are incomplete or overflowed. Next it builds a View with `start_view`. For every detection not excluded, it checks finiteness, undistorts the detection, and fills in ray, bearing and the projection rows, throwing on non-finite results. A camera left with no detections is dropped. The first exception ends the whole call, so the reported message is that of the lowest failing camera, and within it the first check that failed. Each camera's work depends only on that camera, so cameras are independent and a natural unit for the pool.

My plan is to move the per-camera body into a helper that returns an optional View (none for a skipped or empty camera) and lets its exception escape. `prepare` then takes an `Executor*`, defaulting to null so existing callers keep working. It runs the helper per camera through `for_each_index` with a grain of one, since a camera is at most 64 undistortions. I am told that `for_each_index` with a null pool is a plain loop in index order, so the pool-less path keeps the serial order. Each camera's outcome, its optional View or a captured `exception_ptr`, goes into its own slot of a vector sized to the camera count. The calling thread then walks the slots in camera order. It rethrows the first failure it meets and otherwise collects the Views. This keeps both the output order and the error identical to the serial loop, whatever order the workers finish in.

I also want to avoid wasting work once something has failed. A shared atomic holds the lowest failing index and starts at `count`. A task whose camera index is above it returns at once, and a failing task lowers it with a compare-exchange loop. Skipping is only ever done for cameras above a known failure, so their slots stay empty and the collection loop never reaches them. On the calling thread alone this stops at the first failure, just as the old loop did. The alternative of letting the first exception thrown on any worker propagate is wrong: on a pool, a higher camera's failure could win the race and change the message.

There are edge cases. A camera with an oversized count that is also incomplete must still report the count error, because the count check comes before the completeness skip. The helper keeps that order. An undistortion failure on a low camera must beat a calibration failure on a higher one, and exceptions of any type, including the undistortion error, must travel intact through `exception_ptr`. A zero camera count gives an empty vector.

Beyond this file, the header declaration needs the `Executor` forward declaration and the default argument, and its comment should describe the camera-order failure rule. The callers in the reconstruction path probably need to pass the pool through. The fallback path should also take an executor for seeding, so those signatures move together.

A test should build a rig with many cameras and inject several failures at once in different cameras and of different kinds. For each case it should check that the serial call gives the expected lowest-camera message, and that every pool configuration (various worker counts and thresholds) gives the same message. Without a failure, it should check that every pool yields Views identical to the serial reference.